The test media helpers cannot yet produce a video whose frames can be told apart on screen. We want to check that a 30 fps clip reaches the window frame by frame, in order, in both the content area and the mini video window, and have the benchmark report the frames shown per second. That needs a clip in which each picture encodes its own frame number.

The fixtures header today offers format clips and a quadrant clip. Neither says which frame is on screen, so a test reading pixels back from the X server cannot tell a dropped or repeated frame from a shown one. I'll declare a clip generator taking seconds, fps and a size (320 x 240 by default) whose picture is eight equal columns, each the width of an eighth of the picture. A column is white where the matching bit of the frame number is set, leftmost being the lowest bit, and the number wraps at 256. The clip gets a sine audio track so sound and picture play together. Binary columns survive mpeg4 compression and scaling far better than digits or a gradient, and at 30 fps a 256 wrap is over eight seconds, so order is still checkable over two seconds.

The decoder belongs in the header as a template over a sampler giving a column's brightness. The UI test reads X rows and the benchmark may read a QImage, and neither should have to build an image for the other. A threshold of 127 splits each bit. QSize therefore needs its include. The implementation generates with ffmpeg's geq at 320x240, then nearest-neighbour scales, because evaluating the expression at a large size is slow. A test should sample the columns' middles under letterboxing and cropping.